The end-to-end terminal harness can only start a program directly as its child. It cannot run a program the way a site's menu script does, under /bin/sh with or without job control. So there is no way to test how programs behave with Ctrl-C, process groups and terminal ownership when a menu launches them, or whether the menu script carries on afterwards.

Today the Options struct describes one program: argv, env, cwd, and whether the pty becomes its controlling terminal. Terminal offers pid() for that one process and nothing about the processes it starts or about which group owns the terminal. To reproduce a menu, I want the child to be /bin/sh -c SCRIPT with argv as "$0" and "$@", and optionally sh -i so the shell does job control. Wrapping the command line by hand in every test would be awkward, so I will make it a shell_script option plus a job_control flag. pid() then refers to the shell.

Tests need to find the program the shell started and check who holds the terminal. I plan to add children(), which reads /proc/<pid>/task/<pid>/children, and foreground_group(), which calls tcgetpgrp on the master and returns -1 when there is no master. A test should run sleep under both shells. It should check that the started process's group is the shell's without job control and its own with job control, that it is the foreground group, and that after SIGTERM the script prints 143. The program-test helpers will need a start-from-menu path built on these.